The section layout of the recommendation form is hard-coded in several places. These include the tree labels, the first and last section numbers, captions, DataWindow placements and the pages saved when a section is left. Because the copies can drift apart, adding or changing a section is risky. The layout should be described once and every handler should read from that one place.

When the list's row focus changes, dw_no_rowfocuschanged sets current_page to the literal 2. It also writes a padded caption string for "一、项目基本情况" into st_2 and places dw_no1 at the literal coordinates 1079, 440, 3543, 2260. The same facts about the first section are repeated elsewhere: open() builds the tree item by item, and the next/previous buttons compare against 2 and 18. PagesSavedOnLeaving and the list-kind switch also map tree handles to pages by hand. I am moving all of this into one section table. Each handler will then ask the table for the first section, its caption padded the way st_2 expects, and its read placement.

Rather than keep per-handler constants, I will look up the first section and read the front of its placements. That relies on the first section having at least one read placement, and a test should check this. Tests should also check that the padded caption equals the old string exactly, spaces included. They should confirm that the placement still gives 1079, 440, 3543, 2260 and that kFirstSection still equals 2.